Today the command line can only fit spectra one at a time or batch them, with each fitted on its own. There is no way to fit a whole series (say a temperature sweep) as one global fit. In such a fit some parameters are common to every spectrum, some follow a function of a covariate such as T/K, and the result comes out as a table and as JSON. A `--series LIST...` mode is wanted, taking `--shared`, `--vary`, `--covariate` and `--json`, and also accepting `--template`, `--starts`, `--out` and `--plot`.

The CommandLine struct has a Mode enum with Batch, Guess and Drt. Its inputs, templateFile and jobs fields are documented as going with --batch alone. I add a Series mode. It reuses the plain-word inputs and the existing options such as templateFile, so I widen that comment to say the fields go with --batch and --series. I also add four fields. shared is a vector of parameter names; --shared may come more than once and takes comma lists, so it must accumulate. vary holds raw "P4=arrhenius" strings, one per parameter. covariate is the column or quantity name with its unit. jsonFile is the path for the whole result. Keeping vary as raw text leaves the parsing of the function name to the series command, which knows the circuit's parameters.

The options table needs entries that are limited to Series. Their error messages must reject an empty name in "P1,,P3" and a --vary with no '=' or an empty side. The "goes with" messages for --starts, --template, --out and --plot also have to name --series. Tests should check that repeated --shared lists are merged in order and that each malformed value gives the exact message. They should also check that --shared is refused under --batch and --chain under --series. The app dispatch needs a Series branch too, using an offscreen GUI application only when a plot is asked for.